The texture loader keeps its own rules for which files it will read. It uses a 512 MiB size cap while the rest of the program allows up to 1 GiB. Given a named pipe, it can hang waiting for a writer before it ever checks the file type. The loader should follow the program-wide rule: reject a pipe at once as not openable, and reject anything above 1 GiB as too large.

Today `txLoad` calls `open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse anything that is not a regular file. It then compares `st_size` against a local `kMaxFileBytes` of 512 MiB. Opening a FIFO in read-only mode blocks until a writer appears, so the `S_ISREG` test comes too late to help. The size limit also disagrees with the 1 GiB rule the runtime's file reading documents. I am replacing the local checks with the shared open-and-check helpers from the base file rule, probably opened without blocking. I map their too-large verdict to `TX_ERR_TOO_LARGE` and every other failure to `TX_ERR_OPEN`, so callers see the same error codes as before. Files between 512 MiB and 1 GiB become loadable.

The test extends `TxLoadReadsFilesAndReportsMissingOnes`. It calls `mkfifo` on a path in the scratch directory. `txLoad` must return null with `TX_ERR_OPEN`, and it must not hang. A `truncate` call makes a sparse file one byte over 1 GiB, so no real gigabyte gets written. That file must yield `TX_ERR_TOO_LARGE`. The test needs `sys/stat.h` and `unistd.h`. `RemoveTree` still cleans up afterwards.